The main form's clipboard and print menu items do nothing. Choosing copy for the panel, phase or scatter picture should put that picture on the clipboard. Print should ask the user first and then print the main window, so designs can be shared or kept on paper.

The menu entries mnu_clippanel, mnu_clipphase, mnu_clipscatter and mnuprint have no handlers in MainForm, so choosing them has no effect. Everything that touches the platform already goes through host_, which probably offers copy_picture and ask_yes_no, and the Picture and Window enums name the pictures and windows. I want each copy item to map to one picture: Picture1 for the panel, Picture2 for the phase plot, Picture3 for the scatter plot. Print should ask "Print this form using current printer settings?" under the title "Would you like me to ..." and print Window::main only when the answer is yes. I keep these handlers thin and do no drawing in the form, so the form stays testable with a fake host.

I put them after the colour getters in a short clipboard-and-printing section. Tests should check that each copy item asks the host for the right picture. They should also check that print asks first and that a "no" answer prints nothing. I still need to check that the host interface has every call I use.